The probe plug-in can only be slowed inside Bee_初始化, so there is no way to test an event that arrives while a plug-in is still inside Bee_插件被启用. The probe should be able to stall in that call as well, and record when it returns. That would let a test check that events wait until enabling has finished.

Today bee_enabled records the "Bee_插件被启用" call and returns 0 straight away. Only bee_init honours a delay setting, RUDA_PROBE_INIT_MS. The delivery test already checks that an event waits for Bee_初始化. I also want it to cover the second window, where the plug-in has finished initialising but has not yet come back from being enabled. To see that window, the probe has to sit in bee_enabled for a while. It also has to leave a mark when it comes out, so the order of calls in the probe file shows whether the message was delivered after the return.

I'll add RUDA_PROBE_ENABLE_MS and read it through Setting, the same way the init delay is read, so the per-plug-in _<name> suffix probably works here too. If the value is greater than 0, bee_enabled sleeps for that long and then records a pseudo-export, "Bee_插件被启用/返回". When the delay is unset or 0, no return is recorded, so existing probe traces stay the same. The header comment should document the new setting. ProbeRunTest's TearDown should unset the new variable along with RUDA_PROBE_INIT_MS. The delivery test can then loop over both settings. For each one it should check that Bee_收到群聊消息 comes after Bee_插件被启用, and, for the enable delay, after the "/返回" record.